The table that describes the bar's child controls is named as if each entry were a "spec", and the loops that create and lay out those controls call each entry `spec`. Each entry really describes a kind of control: which bar slot it fills, its window class, its style and its id. The name reads oddly next to the rest of the window code and makes the loops harder to follow. Rename the type and the loop variables so they say what an entry is. Control creation, skipping the density bar frame on older platforms, and layout must behave exactly as they do now.

Today an anonymous-namespace struct ControlSpec holds a BarControl slot, a window class string, a style and an id, and kControls is a const array of them. create_controls walks kControls and skips kDensityBarFrame when newer_platform() is false. For every other entry it gets a Rect from control_rect and calls CreateWindowExA with the entry's class, its initial_text, its style and its id cast to HMENU. It stores the handle in g_frame.controls. lay_out_controls walks the same table, skips slots whose handle is null, and calls MoveWindow with a fresh rect. Nothing is wrong with the behaviour. The only problem is the name: "spec" hides that each row stands for one kind of bar control.

I am renaming the struct to ControlKind and each loop variable from spec to kind, and nothing else. A heavier option would be to build a class around the table or to merge the two loops. That would mix a naming change with a structural one. The rename keeps the table rows, field names, order and values as they are. Because the struct lives in an anonymous namespace, the name probably appears only in this file. I still need to grep the project for ControlSpec in case another translation unit or a comment refers to it.

The edge cases to keep are the platform skip for the frame and the null-handle check in layout. That check is what keeps the skipped frame from being moved. A test, or a manual check, should confirm that the same controls are created with the same ids on both platform paths, and that resizing still moves every created control.